Downloads have no ceiling today. A server that announces a huge Content-Length, or simply never ends its body, keeps feeding the sink. The only speed guard is one byte per second, so a server trickling data holds a transfer open indefinitely. A redirect from https may also land on plain http. I want every transfer held to a size cap and a real minimum average speed, measured from the start of the request. I want https never to redirect down to http. Each failure should say in its error text which rule stopped it. QDLULIR_MAX_PACKAGE_BYTES should be able to lower the cap, never raise it.

Today CurlHttpOptions carries low_speed_bytes (default 1) and low_speed_seconds (default 60), which the backend probably hands straight to libcurl's own low-speed option. The sink's stop is checked in WriteBody and, every kStopCheckMs, from the transfer loop. Nothing looks at Content-Length or at the running body size. The existing test only checks that a stalled body ends with kErrTransfer. It says nothing about why. At one byte a second, a dribbling server is never too slow, and nothing limits an endless one.

I want to replace the two loose fields with one HttpLimits struct on the options. It holds low_speed_bytes, low_speed_seconds and max_body_bytes, and the built-in cap is 2147483648. BuildHttpLimits applies the environment variable. It accepts only a clean positive number smaller than the built-in cap. A null, empty, zero, partly numeric or oversized value leaves the cap as it is. The posix backends build their options through it, and CurlHttp gets them at construction.

For speed, I'd rather keep the rule myself in a LowSpeedWatch than rely on libcurl's timers. I want the rule to count from the very start, including name lookup, connection and the wait for the answer, whatever the library does in those phases. Keeping it outside curl also lets any other backend share it. The watch is fed milliseconds elapsed and bytes received so far. It keeps samples a quarter second apart at least, with the oldest being the latest one at least a window old. It reports too slow only once a whole window has passed and that last window moved fewer than low_speed_bytes times low_speed_seconds bytes. Only the last window counts, so a fast start cannot hide a later stall, and a single burst inside the window is enough. The loop's periodic check becomes one place, MustEnd, that asks both the sink's stop and the watch. The sink check therefore leaves WriteBody.

The body cap has two points of failure. In ReadHeader, a Content-Length above the cap stops the transfer before any body is written. A value too large for strtoull is reported as UINT64_MAX. In WriteBody, a chunk that would push received past the cap is refused before it reaches the sink. Zero-byte writes need care here, because returning zero for them would not signal an abort. Each case stores its reason in broken_limit, so the error can say "il server annuncia … byte, oltre il limite di … byte" or "il contenuto supera il limite di … byte". A slow transfer gets the watch's Reason(). Redirects are checked against the scheme, so a hop from https to http is refused, while http to https stays allowed.

The test file's server probably needs routes for /dribble, /endless and /redirect, which still needs a look. The Http interface comment should also list the new failure kinds.

Tests should pin down several things. First, one options object with small limits must fail each route (stall, dribble, oversized announced length, endless body) with kErrTransfer and the exact description "Trasferimento non riuscito da <url>: <reason>", and the sink must never hold more than the cap. Second, table-driven cases for LowSpeedWatch must cover the window edge, an exact 1 KiB a second, fast-then-silent, silent-then-fast, and a burst a minute. Third, the parsing rules of BuildHttpLimits need checking. Finally, over https, a same-scheme redirect must succeed, a redirect down to http must fail with "https" in its text, and a redirect up from http must succeed.